The journal entry window's edit state goes stale. When another window, or a print, changes the shared edit flag, the 編集 button caption and the entry lines' enabled state stay as they were. Outside edit mode, the entry buttons also do nothing without telling the user why. Coming back to the window should show the real edit mode, and a refused button should say so.

Right now `ShowEditMode` sets Command1(4)'s caption and calls `LockLines` or `UnlockLines`. Those loop over `kLines` through `LockLine`/`UnlockLine`, which each spell out the eight boxes of a line by hand. Form31's template rows carry the same hand-written list. Nothing refreshes this when the window comes back to the front, so a flag toggled in Form31 or a print that leaves the flag off goes unseen here. `RunButton` reads the flag once at the top and silently skips buttons 0–3 and 10.

I want one shared edit-mode helper that Form9, Form31 and Form34 all use. It takes the button, a set of boxes, and the flag. Form9 gets a new `EntryLines` that gathers `grid_.LineBoxes(i)` for every line and marks the set to disable, not just lock. That keeps today's behaviour here, while Form31 only locks its boxes. `LockLine`/`UnlockLine` go away, and `LockLines`/`UnlockLines` iterate the gathered boxes instead. A `Form_Activate` override reapplies `Shared().EditEnabled`. Each guarded button should check the flag at the moment it is pressed and tell the user when it refuses.

A test should pin down three things. The caption and the lines' enabled state should follow the flag after reactivation. Buttons 0–3 and 10 should not act outside edit mode, and the user should be told. Button 4 should still toggle.